The playlist's file dialogs and the "adding files" progress dialog show hard-coded Chinese text. This covers the open and save captions, the file-type filters, the progress title, label and cancel button, and the running count of files found. None of it goes through Qt's translation system, so a translation file cannot replace it and users of other languages always see Chinese here. Every user-visible string in these dialogs should be translatable. The Chinese text should stay as the source and the default. This matches the work under way on other dialogs in the application.

Right now PlaylistDialogs builds every caption with QStringLiteral. ChooseSwfFiles, ChooseListFileToOpen and ChooseListFileToSave pass fixed titles ("打开", "打开列表", "另存列表"). They also pass the class constants SwfFilter and ListFilter, which are static inline QStrings in the header. WatchAddition sets the progress dialog's title, label and cancel text from literals, and its Progress lambda formats "正在添加文件……已找到 %1 个" with arg(collected). lupdate cannot collect any of this, and nothing looks it up at run time.

The plain route would be tr(), and frmAbout and frmFlashInfo use tr() because they are QObject subclasses. PlaylistDialogs derives from PlaylistUi, and nothing here suggests it is a QObject or has Q_OBJECT. I will call QCoreApplication::translate with an explicit context, "PlaylistDialogs", so all its strings group under one name in the .ts file. I need to include QCoreApplication for that. Other non-QObject code is taking the same approach, for example the duration words under a "Duration" context.

The filters have to change as well. Static inline QString members are built once during static initialisation, before any translator is installed. Even if I wrapped them in translate they would freeze at the source text. So I will drop SwfFilter and ListFilter from the header and translate the filter text at each call. That means "flash文件(*.m3u)" appears twice, in the open and the save calls. The two calls share one context and one source string, so they collapse to a single translation entry. I should search the project for other uses of SwfFilter or ListFilter before deleting them, because tests or other callers may still reference them. The header comment about the filters' form can probably stay, since translators have to keep the pattern in parentheses or Qt's filter parsing breaks.

For the count message I keep the %1 placeholder inside the translatable string and call arg() on the result. Translators can then put the number wherever their grammar wants it. I do not switch to the plural-aware overload. Chinese has no plural form, and adding one is a separate decision.

Tests should pin down a few things. With no translator installed, each dialog string stays byte-identical to the current Chinese text, including the two filter strings and the formatted count. When a translator for the "PlaylistDialogs" context is installed before the dialogs open, the dialogs show the translated text. The reason for dropping the static constants is that a translator installed after startup still takes effect. Where tests drive a fake PlaylistUi, the behaviour is unchanged.